Exporting an incident clip around the frame the viewer is showing lands at the wrong moment. The viewer's frame numbers are not the recording's picture indices, so the clip is centred late. The clip should be centred on the moment the viewer actually shows, as the new export command in the movie menu relies on.

Right now `ExportClip` treats `MomentFrame` as a picture index. It clamps it to the table's count and takes that picture's time. The viewer counts frames differently. It takes a period from the first picture's duration in the recorder's 90 kHz clock and numbers frames in steps of that period. For a 30-a-second recording that period is 30 ms, so the viewer's frame 50 is at 1.5 s, while picture 50 sits later. So I compute the period the way the viewer does, as 90000 divided by the first delta, and multiply it by the frame number, instead of looking up the frame's own time in the sample table. A recording with one picture, a zero delta or a delta above 90000 gives a period of 0, which puts the moment at the start. The frame is probably no longer clamped to the picture count. I also update the comment on `MomentFrame` to say what it now means.

The test uses a made-up drive with recording 1 as the moment, 0.5 s before and after, and viewer frame 50. It should show that the clip is named after the record at 1.5 s (240501_120004_G.MOV), that `StartMs` is -500, and that it holds 30 pictures.